When the app runs in a language like Spanish, the help viewer does not open the translated help pack and falls back to the default one. The locale reports a longer name such as "es_ES", but the help pack folders use the short name the Language menu shows ("es"). Help should open in the active language.

App::OnInit picks the help book by passing m_locale.GetCanonicalName() to FindHelpBook. In the 3.2 series that name can carry a region suffix, e.g. "es_ES". The pack folder is named after the language table's canonical name, "es", which is also how the Language menu lists it, so the lookup misses. I could strip everything after an underscore, but that breaks languages whose table entry really does include a region. A better route is to ask wxLocale::GetLanguageInfo for m_locale.GetLanguage() and use the CanonicalName from that entry, since it is the same source the menu uses.

GetLanguageInfo can return null, for example for a language code with no table entry. In that case I pass an empty wxString. FindHelpBook probably already treats an unknown name as a reason to fall back to the default book, but that needs checking. A test should check that a Spanish locale resolves to the "es" folder, and that a missing language entry still yields a usable default book.